Paying an order at the desk fails outright when its single stored-procedure call hits a transient database error, such as a lock conflict with another desk. The cashier then sees an error and has to pay again. A transient failure should be retried automatically so the payment goes through, in line with the other desk and cash operations.

PayOrder runs a single `CALL sp_fizet` through ExecSql. That procedure books the order, writes the cash entries, grants the passes and issues the tickets in one transaction. Several desks write the same tables, so a deadlock or lock-wait timeout can abort it. Today that error goes straight to the caller and leaves the order unpaid. Because the procedure is all-or-nothing, a failed call leaves nothing half-written, and calling it again is a sound retry. I switch that call to ExecSqlRetried from core/retry.h, the same wrapper I'm putting on sp_storno, sp_belep, sp_kasszaad and the other procedure calls.

I retry only the CALL and not the ticket SELECT that follows. The read has no locks worth contending for, and it must run only after the procedure has succeeded. I still need to check that ExecSqlRetried retries only transient error codes. Otherwise a business rejection, such as an already-paid order, would be repeated for no reason. A test should pin down two cases: a simulated deadlock followed by success yields a paid order with its tickets, and a non-transient error still surfaces at once.